In night vision the credits window still shows some of its texts in white, such as the licence and disclaimer lines, which spoils dark adaptation. Every text in that window should follow the active colour scheme, red at night and back to its day colour by day.

Today the TCreditsForm constructor registers only six labels with the main form's appearance: ProgramTitle, Authors, Contact and Manual1 to Manual3. Licence, Disclaimer and any other lines built with line() are never registered, so a scheme switch never recolours them and they keep their white day colour. Rather than extend the hand-written list, which will drift again the next time a line is added, I iterate over the form's labels() and register each one. The registration still happens only when context.windows.main exists. I also set the form's colour to black in the constructor. Appearance::SetVisionMode is getting the same treatment for the dialogs, so the window behind the frame's rounded corners is black from the start and does not wait for the first switch.

A test should switch to night and back twice and check that credits->Disclaimer is the dimmed red at night and white again by day.